On the time axis, a line chart joins every record to the next with one continuous stroke. When records come from separate passes that lie hours apart, the line runs straight across the empty hours as if there were data there. A line should break where records are far apart, so the chart no longer suggests readings that were never taken. Bars need no change.

At present, `Render` passes keys and values to `setData` with the sorted flag set to `!timeAxis_`. With a time axis, QCustomPlot therefore sorts the points, because a triple's records can be out of time order. No gap is ever inserted, so the graph draws one polyline through all points, including the stretch between passes. QCustomPlot does not draw a line across a NaN value. So I sort the points myself on the time axis with a stable sort, which keeps record order for equal times. Where two neighbours are more than `kLineBreakGaps` times the typical gap apart, I insert a midpoint key with a NaN value. Bars get a break distance of 0, so they are only sorted. Because the data then arrives already sorted on every path, each `setData` call can pass true.

The existing time-axis test collects keys from the plottable. A NaN point would now appear as a key that is not in `times`. So `KeysOf` should skip NaN values and count them in an optional `breaks` out-parameter. The test then pins down two things: the keys with values still equal the record times, and with the test's two passes a line has exactly one break while bars have none.